Many UI source files each define their own private helper that looks up a localized string from the main bundle by key. The copies are identical, apart from one that takes a `const char*` key. Localization lookup should live in one shared place so every screen resolves strings the same way and there is one spot to change.

Right now the menu view, the editor view, the category explorer and min/max popup, the strip's base command layer, the main view controller, the preferences, units, decimals and about screens, and the locator view each carry an anonymous-namespace `localized` helper. Every copy forwards to `platform::Bundle::mainBundle().localizedString(key)`. The locator's version takes `const char*` where the others take `std::string_view`. That duplication means any change to how strings are looked up has to be repeated eleven times.

I'll put a single `localized` into a shared app-level header, make it take `std::string_view` so string literals and `const char*` callers still compile, and include it in each file while deleting the local copies. The min/max popup's namespace ends up empty. I'm keeping it as an empty block rather than tidying it further. Some files may no longer need `platform/Bundle.h`, but I'll leave those includes for now. Behaviour shouldn't change. A quick check that a known key still resolves to the same text on a couple of screens is enough.